The centred running mean behind the second smoothing of the acceleration and pitch channels is slower than it should be on large recordings. It should run faster on processors that can do more work per step, and give bit-identical results on every machine and thread count.

Today centred_mean_part keeps the sliding sum in blocks. A tight scalar integer pass carries the running sum. A second pass, which the compiler vectorises, then turns each block into doubles with the exponent trick: add 1.5 × 2^52 as bits, subtract it as a double. The integer pass is one serial chain of additions, one event per step, so it bounds the speed. I want an AVX2 path, chosen at run time by a cached CPU check, that adds four steps at a time. It forms the prefix sum of the four differences inside a vector, so the only dependency from one vector to the next is one addition. It keeps the carried sum already offset by the magic bits, so each lane is a double's pattern. A scalar loop handles the tail.

Because the two paths must not drift apart, I expose the choice through a defaulted SlidingForm argument on centred_mean. The one-step form stays callable, and a test can memcmp the two paths. That test should cover windows of both parities, every tail length, and int32 min/max values, where the differences exceed int32 and sums go negative. The results must also match the re-summed reference. The threaded test needs longer input so that the parts actually split. Callers can resize rather than clear their outputs, because every value is written.